When the node program vanishes or stops answering, the Sleep section drops its pending timed steps for good, even if the node program is started again. Its timers should wait out the loss and carry on once the node program runs again. The Sleep sequence's own deliberate close of the host must never count as a loss to be recovered from.

Today SleepEngine connects hostLost to the same stopTimers lambda as programEnded, so TimerOff1 and TimerOff2 simply stop. MainEngine is gaining recovery: when the loss is a vanish and not a close the program itself made, a hook may restart the node program and then emit hostRestored. I want Sleep to hold its two timers through that gap, like the other engines, with m_paused.pause on hostLost and m_paused.resume on hostRestored. programEnded still stops everything. A full stop on loss would throw away a sequence that can still finish.

The second part is step 5 with CloseHostOption == 1. There Sleep kills the host on purpose through TerminateHostProcesses. The host process then disappears, and that would look like a vanish that should be recovered, restarting the very program we just closed. So just before that call I tell MainEngine with announceHostClosing. Probably this sets m_hostClosedByProgram, which HostLost checks. A test should pin two cases. First, a vanish in the middle of the sequence resumes the remaining timers once the host is restored. Second, the deliberate close in step 5 never triggers recoverHost.